The record editor engine tests still set up and restore process-wide slots such as the shared connection, the category flag and the session props. Every test therefore depends on global state and on restoring it correctly afterwards. The engine fixture should instead give each test its own module context, so tests stay isolated like the other fixtures that are being moved the same way.

The EngineTest fixture currently includes session/globals.h and holds a ProcessScope member. That member saves the process-wide slots and puts them back after each test. The recording backend lives in g_Connection, the shared connection, and the header comment says as much. Other fixtures are moving to a TestContext that owns a module context: CompanyTest, PropertyWindowTest, BatchProgressTest and MinPriceTest do, and they reach the connection through ctx_->g_Connection. I want the engine fixture to match. I'm replacing ProcessScope with a TestContext ctx_ member and including session/module_context.h and support/test_context.h in place of globals.h and process_scope.h. The shared-slots variant is only for tests that go through CustFace(), like EntryTest and BrowseWindowGui, so this fixture uses the default, private context.

The setup code further down that installs the RecordingBackend and builds the engine probably still writes g_Connection directly. It needs a look so it goes through ctx_ and passes *ctx_ wherever the engine or window now takes a context. The comment on the backend pointer, which says it is owned by g_Connection, should then name the context's connection. A test should confirm that the texts the engine sends are recorded by this context's backend and that nothing leaks between tests.